The lookup program can't be used where the marketplace is only reachable through an HTTP proxy. I want a proxy setting in the [network] section of the settings file. When it is set, every request (configuration pages, city list, search, trade cards) should go through that proxy, and the proxy should resolve host names this machine can't. A proxy that can't be used, such as one with no port or of another kind, must be refused when settings are read, not silently ignored. When the proxy refuses the connection or asks for a password, the error should say that in plain words and not blame the marketplace.

Today pages are fetched with FetchPage given only an address and a FetchWait, or with fetchPageResult given a FetchContext. Nothing lets the caller say how the connection should be made, so there is no way to route requests through a proxy. Users behind one simply get failures that read as if the marketplace were down. The lookup code, the settings check and the settings dialog's connection test all need the same network choice, so it belongs in the settings as a [network] proxy entry and travels with each fetch.

Once fetches carry a network context, the helper tests in this file that talk straight to a DemoSite become ambiguous. If the default follows a system proxy, a developer machine with one configured could send the test's own fixture fetch somewhere else. So those direct fetches, like the one reading fmj2.htm before the cache test, should pass an explicit direct context. The same applies in the other test files and the silent-server benchmark. It is a small shared test helper rather than each test building the context by hand.

For validation I'm following the existing bad-settings rows. The proxy value must be empty, "system", or an http URL with a port. "http://proxy.example" without a port and "https://proxy.example:3128" should both fail with a message starting "[network] proxy=… is not empty, system,". The point is that a typo never quietly falls back to a direct connection, which could send traffic the user meant to route elsewhere.

The main positive test needs a proxy I control that records request lines and maps a fake name to the DemoSite. I use hosts under brelvon.invalid, which this machine can't resolve, so the test only passes if name resolution really happens at the proxy. The test should pin down four things. Every request line starts with "GET http://brelvon.invalid", the absolute form a forwarding proxy receives. Each of fmj2.htm, city.txt, /search, nameCard.htm and popupNameCard.htm appears exactly once. The site's marketplace request count equals the non-/soft/ lines seen by the proxy, so nothing went around it. And "settings check" also fetches zkrap2.htm through the proxy.

Failures need their own wording. With a proxy that demands a password, the query should exit 3, report "nameCard":"proxy password", and print "brelvon.invalid 代理需要密码" under a Chinese locale. For a refused connection I want a port that is genuinely closed. I get one by letting a QTcpServer listen on localhost inside a block and then letting it close. Its port was free a moment ago, which beats guessing a fixed port. There the outcome is "proxy refused" with "代理服务器拒绝连接". In both cases "settings check" exits 1 and shows the same phrase, so the distinction holds across both commands.

Other places have to agree. The settings dialog should test the proxy typed into the field before it is saved, and it should normalise "http://proxy.example" to the 3128 default as typed text. A running lookup session should pick up a changed proxy through applySettings without a restart, and it should stop sending requests to the old proxy. Those get tests in their own files. Here I cover the command-line behaviour and the direct-fetch adjustment.